Clang-tidy flags the bytewise double comparisons in the sort tests as suspicious memory comparisons, so the test code does not pass lint cleanly. The comparisons are deliberate because NaNs must round-trip bit for bit. The warnings should go away without weakening what the tests check.

In NaNsInFloatAndDoubleBuffersArePreserved, each sorted value is checked against the input element its index points to using std::memcmp on two doubles. clang-tidy's bugprone-suspicious-memory-comparison fires here because memcmp on floating-point types usually signals a mistake. Here it is the whole point. A NaN never compares equal to itself, so operator== cannot confirm that the very same NaN came back. Only a bit comparison can, so I keep memcmp. I put a NOLINTNEXTLINE for that single check directly above the call, with a short comment saying why, rather than disabling the check file-wide. The other test files with the same pattern, a SameBits helper and a permutation check, get the same treatment.

While I'm in that loop, the values vector is filled with 3000 push_backs, so I add a reserve(3000) up front, which clang-tidy's performance checks probably also want. The test logic and what it pins down stay exactly as they are: every output slot matches its indexed input bit for bit, and the NaN count is preserved.